A Thunderbird calendar is treated as one big store file today. Every lookup writes the whole calendar out as a single VCALENDAR, and the index keeps all of it, however narrow the window. Vdir calendars don't work that way: there a lookup reads only the files that can reach its window. A Thunderbird calendar should be split the same way, by time, so a lookup touches only the slices it needs. Recurring items must stay together with their changed occurrences. Every item must land in exactly one slice, and each slice must carry the time zone definitions its events name.

Right now the writer class in the anonymous namespace of the events file does everything in `run()`. It collects the rows that aren't `kDeletedOffline` and stable-sorts them by id, with the item's own row first and then its changed occurrences by recurrence-id micros. It drops the rows of items whose own row was deleted offline, then writes each event and puts the collected VTIMEZONEs in front. `calendarText` builds a fresh writer per call. The constructor indexes attendees, properties, parameters and recurrences by key, so writing one calendar several times repeats that indexing every time.

I want parts named "series", one per year from `kFirstYear` to `kLastYear`, and "other". The store layout then gets one file entry per part of each Thunderbird calendar. The query passes the part name to the reader, which keeps one writer per calendar so the rows are read and indexed once. For that, the writer has to leave the anonymous namespace under a name the header can forward-declare (`RowsWriter`). It is held by a `CalendarWriter` that owns the rows and the writer through a `unique_ptr`. The owner needs an out-of-line destructor, because the writer's type is incomplete in the header.

Which part an item goes to has to be decided per item, not per row. Otherwise a changed occurrence could end up in a year slice while its series sits in "series". So I compute a recurring set up front. An id is in it if its own row has `kRecurring` set, if any row with that id has a recurrence id, or if it has entries in `recurrences_`. `partOf` sends recurring items and anything with a recurrence id to "series". An item with no start goes to "other". Anything else goes to the UTC year of its start if that year is in range, and to "other" if not. I considered grouping by each row's own start instead, but that would split a series, and the series only makes sense whole.

The ordering and filtering move into an `order()` step called from the constructor. It skips rows deleted offline and every row whose id is in the deleted set, keeps the same stable sort, and stores a pair of part and row pointer in `events_`. `run(part)` then just writes the events whose part matches, or all of them when no part is given, so the old whole-calendar output stays reachable through the defaulted parameter. Because `run` can now be called many times on one writer, it must clear `body_`, `timezones_` and `writtenZones_` first. Otherwise the second part would inherit the first part's events, or lose a zone it needs because the zone was already marked written. Clearing per run also means each part carries exactly the zones its own events name.

There is one ordering subtlety. `order()` reads `recurrences_`, so it has to run after the index loops in the constructor and not in an initializer. The vector of pairs uses pointers into `rows_`, which is fine as long as the `CalendarWriter` owns the rows and constructs the writer after them. The member order there matters, with `rows_` declared before `writer_`.

A test should check four things. Summed over all part names, the VEVENT count equals the whole calendar's count. The series item and its changed occurrence both sit in "series". The year part holds the rest and still includes the custom zone's TZID. Every other part should be empty. That pins down both the no-loss, no-duplication property and the per-part zone reset.